Tests have no way to check that run control leaves nothing behind after a run. Once every device has stopped or gone, it should hold no notification handlers and no client subscriptions, and no start or stop call should still be waiting on the client. A device lost mid-run also keeps its handler today, so a later link of that device gets decoded outside any run. Both the counts and that cleanup are wanted.

Run control keeps per-device notification handlers in `deviceSubscriptions_` and the client subscriptions it took in `heldSubscriptions_`. When a link ends, the `connectionChanged` handler drops that device's held subscriptions. It leaves the device's handler in place, though. A device lost or removed mid-run is in no stop's list, so its handler probably survives and would decode whatever a later link of the same device sends. I'll call `removeSubscription(c.deviceId)` there as well. To make leaks observable, I'm exposing `handlerCount()` and `heldSubscriptionCount()` as sizes of the two containers. Those are cheap and read-only.

The harder count is calls still in flight. `writeToDevices` and `stopDeviceByRule` are coroutines, and they already guard against run control dying through a `QPointer` self. A plain increment and decrement would touch a destroyed object if a coroutine outlives run control. So I'm adding a small RAII guard that holds a `QPointer<RunControl>`. It bumps `pendingDeviceCalls_` on construction and decrements only if the pointer is still valid. It is non-copyable, and each coroutine declares it at the top so it lives for the whole frame, across every suspension. This beats counting at each return or catch path, which is easy to miss.

Tests should start a run, drop or remove a device mid-run, and then, once everything settles, assert all three counts are zero. Together with the simulated client's new counted failures and listener counts, they can also check the client side.